The mail list window struggles with very large mailboxes. With forty thousand messages it should still show every line, including those past the 32767 mark. It should clear the unread mark when a message is read, move to the next line after a delete, and print the selected lines. The list is being moved off per-line item objects so a big inbox stays workable. This test of the big mailbox has to keep checking the same behaviour through the list's own row-based interface, with no dependence on Qt's item-based list widget.

This test seeds forty thousand messages, then checks subjects at rows 0, 32767, 32768, 32769, 39998 and 39999. It opens the last message, deletes the message on row 39998 and prints the one that takes its place. Today it reads each line by calling `MList->item(row)` and taking the item's `text()`. The helper `subjectOf` takes a `QListWidgetItem` pointer and splits out the tab-separated second field. That only works while `MList` is a `QListWidget` holding an item object per line. It is also why the file includes `<QListWidget>`.

The list is becoming a custom list box. It addresses lines by row: `text(row)` to read, `setText(row, …)` to rewrite and `setRowSelected(row, on)` to select. There are no item pointers. `DisplayMessage` already needs this to clear the leading `*`. Instead of taking an item and checking it for null, it checks that the index is at least 0 and below `count()`, then rewrites the text by row. So in this test I change `subjectOf` to take a `QString` line and call it with `MList->text(row)`. The "read once opened" check becomes `text(39999).startsWith("* ")`, and the `<QListWidget>` include goes. I could have kept an item-returning shim on the new control so the tests stay untouched. But that would bring back per-line objects, which is what the switch is meant to avoid, and it would hide whether the row interface itself works.

The same swap has to happen in every test that touches the list. The road test, the viewer and logon tests over IMAP, the local store logon test and the message view tests all read lines by row. The printing fixture selects lines with `setRowSelected` instead of `item(line)->setSelected(true)`. Any helper copied from `subjectOf` needs the same signature change, as the road test's copy does. `count()`, `currentRow()`, `setCurrentRow()` and `clearSelection()` keep their names and are still called on `MList`, so the existing code that uses them probably needs no further edits. That still needs a check.

The rows in this test are picked on purpose. 32767 and 32768 sit either side of a signed 16-bit limit, and 39999 is the last line. So the test must keep proving that text read by row past that boundary matches the seeded subjects, and that after the delete the row count drops by one. Row 39998 must then show subject 39999, while row 39997 keeps its own. Because the new control handles keyboard selection itself, a new printing test pins down that Shift+Down twice from row 1 selects three lines. Those three must print in list order in a single job.